When two people take turns on one computer, the finishing step of an upload, and the cleanup of an abandoned one, goes out under whoever is signed in at that moment, not under the person who started the job. Retries can even go out after that person has signed out, and one combined request can carry files from two different people. Each job's calls should stay in its own person's account, and should stop once that sign-in has ended. Separately, an attempt that got no answer should not make us give up after the usual retry window. The files may have been secured anyway, and giving up invites a duplicate upload.

Today `send_batch` builds every finalize attempt with `api_request`, which carries whatever session the upstream currently holds. `abandon_task` does the same. The batcher in `finalize_batcher_task` takes the first request, then pulls more within `kBatchWindow` up to `kBatchSize`, with no regard for who queued them. So a job started by one person can be finalised with the next person's cookie. A retry loop that outlives a sign-out keeps going under the new session. And a batch can mix two people's files into one POST.

The rest of the project now gives each job a `JobSession` (a ticket plus a cookie) and a `job_request` that refuses with `kSignedOut` when that ticket is no longer current. I'll route finalize through it. A batch sends one request, so all its files must share one session, and I use the first file's. That forces the batcher to split by session. When a request arrives whose session differs from the batch's front, I close the batch and keep that request to seed the next one rather than dropping it. At the top of the loop I take the kept request before waiting on the queue, so nothing is lost, even if the channel closes right after.

To compare sessions I match the ticket and the cookie's text. The cookie is a shared pointer that may be null, and I treat null as an empty view so two cookie-less sessions with the same ticket still batch together. Comparing only tickets would probably be enough in practice. Including the cookie keeps the request honest about which cookie it sends.

When `job_request` fails with `kSignedOut` inside the retry loop, I return `kCancelledSignedOut` with 409 for every file. I pass along the `unanswered` flag, because an earlier attempt may already have landed. Any other build failure still returns 500. Abandon uses `job_request` with `JobCall::clean_up`, so it is allowed while the account still permits cleanup for that ticket. Otherwise the request is not built and the plan is left to the service's expiry. `finalize_file` and `spawn_abandon` gain a `JobSession` parameter, and `FinalizeRequest` carries it. Their declarations and every caller need updating: the finalize path passes `job->session`, and the abandon callers still need a look.

On the retry budget: after `kRetryForMs` a no-reply attempt currently gives up with 503 and maybe-landed true. That leaves the user uncertain, and the job likely to be uploaded twice. Finalising is idempotent per file id, so keeping on retrying is harmless, and the service's eventual answer is the only thing that settles it. I'll keep the no-reply branch going up to a longer limit of thirty minutes. I compute `elapsed` once. The existing `late` (`elapsed >= kRetryForMs`) probably still governs the other branches, which I leave as they are. Every try in that longer stretch still goes through `job_request`, so a sign-out ends it promptly.

Tests should pin down several things. Two sessions queued within the batch window are sent as two requests, each with its own cookie, and neither request is lost. A sign-out during finalize retries yields the signed-out 409 and sends no further request. Abandon after sign-out sends nothing. A no-reply finalize keeps retrying past the old window and succeeds when the service finally answers. The new two-person end-to-end test should show each job landing in its starter's account.